The header comments on the block collector's read requests, and on the block read and write helpers, begin with a backtick-quoted call name, as if quoting some outside listing. Readers gain nothing from it. The comments should plainly say what each operation asks for or waits for, and the acknowledgement wait should have a name that says what it does.

In BlockCollector, the comments on readControlBlock and readDataBlock start with a quoted call form such as `readControlBlock`: and then list the collector state each one sets. The quoted name only repeats the declaration beneath it and says nothing about intent. I will rewrite each comment to say what is asked for: the control block at 0xFF80, or the block at `address`. The state facts stay as they are: which flag is set, which is clear, count 0, and running.

The same rewording goes with the write side. There, transferCheck becomes waitForWriteAcknowledgement, and its period and cycle constants are renamed to match. The readBlock comment is reworded too. Its tests switch to the new names, and the cycle count and C0 33 behaviour pinned by those tests do not change. No behaviour changes in this header. Any remaining callers of the old names still need a look.